The main window has no way to open the window that checks an exported barcode picture. Users want a menu entry that opens it beside the main window and offers the most recent export. Its folder and options should be saved and restored with the other settings. It should close when the main window closes.

Today the main window owns dialogs such as the clipboard note, label dialog and export dialog, and connects button handlers through Guarded. Nothing is connected to the menu's checkPicture action. I will hold the check window in a unique_ptr and create it the first time the action fires, so that startup builds only windows it might show. Because the window may not exist yet, loaded settings go into a separate m_checkChoices. ApplyStoredSettings fills it and passes it on if the window already exists. CurrentSettings reads from the window when it exists and from m_checkChoices otherwise. Opening the window gives it the export dialog's last picture, and so does finishing an export while it is open. closeEvent closes it too.

A CheckWindow() accessor returns null until the window is first opened, which lets the layout test reach it. That test now runs each case's prepare step before looking the window up by name, since the check window only exists once the action is triggered. The test should cover the layout both before a check and while showing a check result, where the parameter table must have rows.